The service headers still include the service slot header by its old short path, "services/service_slot.h". The slot header now lives under the platform directory, so these headers need to reach it by the path rooted there. They should also follow the project's formatting style, so they build cleanly and read consistently.

This header declares TRemovableMedia and a RemovableMedia() accessor that returns TServiceSlot<TRemovableMedia>::Current(). It includes "services/service_slot.h", which assumes an include root that sits inside the platform tree. The sibling service headers (system, telephony, shell) are moving to "platform/services/service_slot.h" and "platform/rtl/winapi.h". This one should move too, so every header resolves the slot the same way and none depends on an extra include directory. I am only correcting the include path, not adding a forwarding header at the old location. A forwarding header would hide the inconsistency instead of fixing it.

While I am in the file, I am reformatting the one-line inline accessor into a braced multi-line body, to match the formatter output applied to the other headers. Behaviour does not change. The TScopedRemovableMedia alias stays as it is. The real check is that everything including this header still compiles with the new include root. It is probably worth a look for any other file that still uses the old "services/..." path.